The crossword program can save a crossword as text, ipuz or PDF, but there is no way to hand someone a crossword they can solve in an ordinary web browser. I want a menu command in the Krzyżówka menu that exports the current crossword as a single web page. Clues may have sound files. The save dialog should offer to embed them and show how many files there are and how large they would be. They go into the page only if the user ticks that option. The export must never overwrite the crossword's own file: choosing the .krz file as the target has to be refused with a message.

The crossword menu today holds text and ipuz exports next to Save As. Each is a QAction made in CreateActions, listed in CreateMenus and wired in ConnectCommands to a TDocumentCommands slot. A browser export fits the same pattern. It needs a new action named "CrossWord_ExportAsWebPage", placed right after the ipuz item, and a slot that hands the document, settings and dialogs to a separate web-page export module. The sounds make this export different from ipuz. The dialog request has to carry a checkbox option with a label built from the audio files the clues refer to. What the user ticks then decides whether those files are base64-embedded. That logic is bigger than the ipuz one-liner, so it belongs outside TDocumentCommands.

The overwrite guard matters because the default file name is the crossword's base name. A user who drifts into the crossword folder, or types the .krz name, could otherwise wipe the puzzle. The export has to compare the target against the document's own file. It refuses with a message that says the file is the same one, and leaves the file byte-for-byte unchanged.

I'll add a test to the main-form solution tests, driven through the file-dialog hook. It writes a 3000-byte kot.wav into the Audio folder and assigns it to every clue of the sample crossword, then saves that as a .krz with Polish characters in its name and opens it. The captured request should have the filter "Strony WWW|*.html|Wszystkie pliki|*.*", the file name "głos", and the option text "Dołącz dźwięki haseł (1 plik, 4 kB)". That pins down three things: the same sound is counted once, a size of 3000 bytes shows as 4 kB after base64 growth, and the wording is right.

With the option ticked, the page starts with "<!DOCTYPE html>" and holds exactly one "data:audio/wav;base64," entry, so a shared sound is not embedded once per clue. Without it, the page still carries the "across" data but no "data:audio" at all. Last, the test aims the export at the .krz file itself. Exactly one message should come up, mentioning "tym samym plikiem", and the original bytes must be unchanged.